The default-station test carries its own helpers for driving setup assistants, two near-duplicates that differ only in whether the assistant is a wiring check or a measuring one. The other channel tests now share a common fixture for selecting, writing and evaluating, so this test drifts from them. The wiring checks also report a bare result, without the message arguments the measuring assistants show. I want this test on the shared channel fixture, every assistant driven and reported the same way (result with arguments, printed per channel), and the encoder check still run only on the line-scan channel.

Today `DefaultStation` derives from `HostTest` and has two helpers. `Measure` selects the assistant, starts it, optionally expects "Success" and presses "DialogNext" (used for focus), then loops up to 12 times: it expects an acquisition request, starts the channel, waits for the next image and reads "DialogResult" until it stops being "Undefined". It returns the result plus the message arguments in parentheses. `Check` does the same start-and-next handshake for wiring checks, sleeps a given time in between, and returns only the result. The test body then calls them one by one, with a separate printf for the three measurements and an `if (index == 1)` around the encoder check.

The duplication is the problem, together with the fact that the image-feeding loop lives here instead of in the shared fixture the fault and feature-table tests now use. That fixture offers a `Write` taking several feature pairs and an `Evaluate` that presumably feeds image sets until the assistant has a verdict; I want to check that `Evaluate` covers what the 12-image loop did, because the hand-over behaviour being pinned elsewhere (an assistant started after the orientation one judges the first image set it gets) suggests its acquisition handling may differ from starting the channel once per image here. The file sits outside the host test directory, so the include becomes `../host/ChannelTest.h` and the class derives from `ChannelTest`.

I fold both helpers into one `Run(channel, assistant, actMilliseconds = -1, next = false)`. A non-negative `actMilliseconds` marks a wiring check: after start it expects "Success", sleeps, presses "DialogNext" and reads the result directly. A measuring assistant with `next` does the same handshake with no pause (the sleep is `std::max(actMilliseconds, 0)`, so zero), then lets `Evaluate` judge images. Both paths build the verdict as result plus arguments before "DialogStop", so the arguments are read while the assistant is still running, as before. I keep one helper with a sentinel rather than two thin wrappers because the two shared everything except the middle step.

The body becomes a table of steps — assistant name, act time, next flag — looped over with a structured binding. The comments about the dome mounting and the trigger pulsing every 100 ms move onto their rows. The encoder row is skipped on channel 0 by a prefix match on "Encoder", since only channel 1, the grabber port, is a line-scan channel; that keeps the earlier coverage exactly. A plain struct array in the function is enough, no need for a shared type.

One behavioural difference: wiring checks used to be compared with `EXPECT_EQ(..., "Success")`; now every verdict carries " (arguments)", so all steps are checked with the first eight characters equal to "Success ", including the trailing space so that a result merely starting with "Success" can't pass by accident. The failure message names the assistant, and each verdict is printed per channel, which gives wiring checks the same diagnostic output the measurements had. `std::max` needs `<algorithm>`, which I need to check is included.

What the test should pin down stays the same: on each channel the image source is the expected camera, brightness, focus (after "Next"), orientation and frame-trigger detection all succeed, the encoder check succeeds on channel 1, and the channel stops cleanly afterward. I'll run it to confirm that `Evaluate` reaches a verdict within its own limit for all three measurements on both channels.